The main form wires its pieces together through pull callbacks. The symbol preview asks the job panel for the code and the content kind when it refreshes. The generate controller asks the form for the rapid rate and for whether the graphic view is current. Each piece therefore depends on lambdas into the form that nothing visible enforces, and the controller also keeps its own copy of the simulation lines. The wanted state is that the preview and the controller are told their inputs directly, and that the simulation lines live with the job document, with behaviour left as it is.

Today TMainForm hands SymbolPreview two std::function sources, one for panel_->Code() and one for panel_->ContentKind(), and ETextChange only restarts the timer. The refresh then pulls the text through those sources. GenerateController receives a rapid-rate lambda that returns settings_.RapidRate, plus a graphicVisible_ callback that compares ui_->Views->currentWidget() against graphic_. ConvertTimerTimer then calls ConvertClick only if outOfDate_ is set, the callback exists, and it returns true. None of this is wrong at runtime, but the dependencies hide inside closures, and a missing callback silently disables auto-regeneration.

My plan is push, not pull. textChange already fires on every text change of the panel, so it can pass the code and kind straight into ETextChange(code, kind). The preview stores them in code_ and kind_, and kind_ defaults to Text, which covers a refresh before the first edit. The controller takes a const reference to config::TSettings and reads RapidRate at each generation. The reference is to a member of the form, so it is probably safe because the form owns the controller. For the graphic view, showView is the place where the page is switched, so it sets SetGraphicShown(page == graphic_). graphicShown_ starts false, which needs checking: if the window starts on the graphic page without going through showView, auto-regeneration would stay off until the user switches views. I need to confirm every page switch goes through showView. The simulation lines move into JobDocument, so ClearProgram, ConvertClick and ShowOtherProgram write them there, and SimulationLines() and RefreshBlankFit read them back through the document.

Tests should pin down a few things. A text edit must still reach the preview's refresh with the current code and kind. The convert timer must regenerate only while the graphic page is showing. The cycle time must use the rapid rate as it is at generation time. Simulation lines must be cleared on ClearProgram and replaced by ShowOtherProgram.